The indeterminate progress bar looks jerky. It eases in at the start of each loop, but it moves fastest as it reaches the far edge and then flips direction there. It should slow down at both ends of each sweep. Separately, a determinate update made after the bar has been indeterminate can apparently swing out to the far edge partway through, when it should go straight from its current size to the new value. Both look broken.

In `layoutIndeterminate` one loop of `animation_` is a round trip: keyframes at 0.0 and 1.0 hold `barRect_`, and the far-right rect sits at 0.5. `QEasingCurve::InOutQuad` is applied to the whole loop, so speed peaks at progress 0.5, exactly where the bar reverses. The fix is an easing curve that applies InOutQuad separately to each half, mapping t in [0, 0.5) to 0.5·leg(2t) and the rest to 0.5 + 0.5·leg(2t − 1). Both halves give 0.5 at t = 0.5, so the motion is continuous, and the speed falls to zero at both ends. Splitting the animation into two sequential animations would also work, but it would need a group and a change to how `stopAnimation` works. A custom curve keeps the single looping `animation_`. `setCustomType` takes a plain function pointer, so the lambda cannot capture anything, and the InOutQuad leg has to be a function-local static.

The second problem comes from `animation_` being shared. `setStartValue`/`setEndValue` only overwrite the 0 and 1 keys. The 0.5 keyframe set by the indeterminate path probably survives into a later `layoutDeterminate` call, unless `stopAnimation` clears it, which still needs a look. Using `setKeyValues` in both paths replaces the whole keyframe set. A test should check that the new curve's value at 0.25 is 0.25 and at 0.5 is 0.5, and that its slope near 0.5 is close to zero. It should also check that after an indeterminate run, a determinate animation's midpoint lies between the start and target rects.